Button glyphs are blurry on high-DPI screens. A bit button today takes its glyph from a resource path and loads a single 1x image, so on a screen with a device pixel ratio above 1 the glyph is upscaled. The program's pictures are now drawn at both 1x and 2x, and code should name them by the typed picture constants, not by path strings. A button given one of these pictures should lay out at the picture's 1x size without decoding it early. When painted, it should show the drawing that matches its screen, including the greyed disabled state.

The button currently holds only pixmaps. SetGlyph with a QString wraps the path in a QPixmap and hands it to the pixmap overload. That overload clears normal_, disabled_ and numGlyphs_ and slices the strip. SetKind for bkHelp falls back to the glyph-helpkind.png path when no glyph is set. sizeHint reads normal_'s device-independent size. paintEvent greys normal_ through QIcon when disabled and no disabled image exists. It passes normal_.size(), which is in device pixels, so a 2x pixmap would come back with the wrong logical size. All of this is fixed at 1x because the resource is loaded once, at path resolution time.

The resources header is moving to a Picture enum with LogicalSize, LoadPixmap(picture, dpr) and related calls, so the string overload has to go. I thought about calling LoadIcon and letting Qt pick the scale. But Glyph() is documented to return a pixmap, and the strip and disabled logic all work on QPixmap. So I keep an optional Picture and decode lazily into normal_ in a DecodeGlyph step called from paintEvent. It picks 2 when devicePixelRatioF() is above 1 and 1 otherwise. It re-decodes only if normal_ is null or has a different ratio, which covers the widget moving to another screen. The header notes that Glyph() is null until the first paint, which I accept. Until then, sizeHint has to use a GlyphSize helper that returns LogicalSize for a picture and otherwise falls back to normal_'s device-independent size.

There are edge cases in how the two setters interact. The pixmap SetGlyph must reset picture_ so a later plain pixmap wins. The picture overload calls SetGlyph(QPixmap()) first and then records the picture. It sets numGlyphs_ to 1 and calls updateGeometry, since the hint changes. The SetKind check becomes "normal_ is null and there is no picture". Without the second part, a picture glyph that has not yet been painted would be overwritten by the help glyph. In paintEvent the disabled greying must pass the logical size and the pixmap's ratio to QIcon::pixmap so the result keeps the 2x detail and paints at the right size.

Every caller that used the path overload, or constants like resources::GlyphHelp as strings, needs to switch to the enum values. The banner scroller gets the same lazy treatment elsewhere. Tests should check several things. sizeHint for a picture glyph matches LogicalSize before any paint. Glyph() is null before painting and has ratio 2 after painting on a 2x screen, and 1 on a 1x screen. Setting a pixmap after a picture drops the picture. A help-kind button with a picture glyph keeps it. The disabled glyph keeps the same logical size as the normal one.